When a bar list is opened from a file and the user edits its bars right away (a value, the diameter or the shape of a bar), undoing that first edit should bring the list back to exactly what was opened. It should not come back to a half-edited state. Redo should then bring the edit back exactly. This matters because the first change after opening is the most common thing to undo. If it cannot be undone cleanly, the opened data is silently lost. Please make this round trip exact and cover it with a file-level test.

The setup table keeps an undo history through `AddUndo`, `Undo`, `Redo`, `CanUndo` and `CanRedo`, and `OpenFile` seeds that history with the state of the freshly read list. My suspicion is that the seeded state is not independent of the live lines. Each `CVes_SetupTableLine` owns a `CVes_Steel` through `m_steel`, and it hands it out via `getSetupSteel`. If the opened state refers to those bars, or to data they share, then editing a bar in place also changes what undo will restore. I still need to confirm how `OpenFile` records that state. What the user would see is that the first undo after opening does not go back to the bytes on disk.

The fix I want is for the state taken at open time to be a true copy of the list, made the same way the state is made after a normal edit. I do not want to special-case undo for the first edit, for example by rereading the file on undo. That would depend on the file still existing, and it would split the undo path in two. If the copy goes through serialization, the bytes and the objects cannot drift apart. I'll look at how the later snapshots in `AddUndo` are made and reuse that route.

The edge cases that matter are the edits that reach deeper than a plain number. A variable value (`setVarValue`) and the diameter (`setSteel`) are simple fields. Changing a bar's shape with `setRecordId` is harder. It swaps which cached shape the bar follows, and probably rebuilds derived data such as `bendCount` and the shape's variables. After undo, the bar must have the bends of the shape it was opened with and that shape's variables back, not keep leftovers from the new shape.

For the test, I build two shapes in a `test::CacheScope` with `test::ShapeBuilder`. Shape (150, 1) is a single straight with variable A. Shape (150, 2) has two straights, A and B with B defaulting to 900, and hooks at both ends. I save a two-line list with `SaveFile`, set A, the diameter and the number on each bar, then open it into a fresh table and delete the temporary file. Deleting the file also makes sure nothing can quietly reread it. I capture the serialized stream right after opening. Then I change the straight bar's A and diameter and move the hooked bar onto shape (150, 1), and call `AddUndo`.

The test should check several things. Undo is available, and after `Undo` the serialized stream equals the opened bytes exactly. The hooked bar again has a `bendCount` of 4, for two sides and two hooks, and a B of 900. Redo is then available, `Redo` gives back exactly the edited bytes, and the second bar is on (150, 1) again. Byte equality is the strongest check, and the field checks make it obvious what broke if it fails. Two small helpers keep this readable: one serializes the table through a `platform::Archive`, and one collects the non-null bars from `m_lines` in order.

Nothing else in this file's existing tests should need to change. The new includes are the shape-building test header and `<vector>` for the helper. Any production change will be in the table's open and undo code, and I'll check whether other file formats seed their undo state the same way.